The queued-input test only presses the main Return key on the Bağlan button, so activation through the numeric keypad Enter key is not checked. Keypad Enter should also trigger Bağlan, and the test should cover it so it cannot silently break.

Today PostKey is templated only on the key and always posts a KeyPress and a KeyRelease with Qt::NoModifier. That covers space and Return on btnBaglan. A keypad Enter, though, arrives in Qt as Qt::Key_Enter with Qt::KeypadModifier set, so I cannot produce a realistic event without controlling the modifier. The need is a way to post a key together with a modifier.

I'll add a second template parameter for the modifier and default it to Qt::NoModifier. Existing uses like PostKey<Qt::Key_Space> keep compiling unchanged, and the function still fits the same function-pointer slot in kQueuedInputs. I prefer this to writing a separate keypad-only helper, which would repeat the press/release loop. Then I add a kQueuedInputs entry that posts Key_Enter with KeypadModifier on btnBaglan and expects a count of 1, the same as the other Bağlan entries. The test should pin down that a keypad Enter activates Bağlan exactly once. Whether the button's own key handling accepts Key_Enter still needs a look.